The test sources write string literals as QStringLiteral(...), with the odd QString::fromUtf8 in between. That is long and noisy. It pushes assertions onto extra wrapped lines, and it differs from the shorter u"..."_s form that current Qt recommends. I want the export, configuration, spreadsheet and catalogue tests to use that single style for every QString literal. Each test must still check exactly the same values and messages. Tests are read far more often than written, so they should be short and uniform, and easy to scan when one fails.

The export tests build their expected values and arguments with QStringLiteral almost everywhere. The default strTipo of Exportar, the path pieces joined onto strPadre and strRuta, the tag names compared against the QDomElement results, the arguments to EscribirTabla and FormatoPorNombre, and the prefix checked with startsWith on the error text all use it. The control-character test is the exception: it builds its input with QString::fromUtf8("x\x01y\tz"). The sibling test files follow the same pattern for namespace URIs, attribute names, fixture names and connection ids. The code works. It is just verbose, and clang-format has to break several assertions across lines because QStringLiteral( and the closing parenthesis eat the width.

The replacement is the Qt string-literal operator, u"..."_s. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal, so there is no runtime conversion and no behaviour change. It is shorter and it composes naturally with operator+. I prefer it to the other obvious option, which is to drop to plain "..." literals and rely on implicit conversion from const char*. That would reintroduce runtime UTF-8 decoding, would not build in translation units compiled with QT_NO_CAST_FROM_ASCII, and would leave the files mixed again. The existing braced initialisers passed to Tabla and CTablaExportable, and the char arguments to firstChildElement, are left as they are. Their parameter types take care of those.

The control-character case needs care. QString::fromUtf8 decoded "x\x01y\tz" at run time. In u"x\x01y\tz"_s the \x01 is a hex escape in a char16_t literal. Hex escapes consume every following hex digit, and y is not one, so it still yields the single unit U+0001 followed by y. The input is therefore unchanged and the expected text "xy\tz" stays the same. Non-ASCII literals such as "Producción" and "línea" in the configuration tests were already relying on the source being UTF-8 for QStringLiteral, so they behave the same in a u"" literal.

The _s operator lives in the Qt::StringLiterals namespace, and each file needs a using-directive for it. I still need to check whether that is already brought in through a shared test header or has to be added per file. Without it nothing compiles. The Qt version the project builds against must also provide this operator. After the substitution I re-run clang-format. Several wrapped expressions now fit on one line, for example the NombreHoja assertions and the Celdas lookups, and others, such as the CBaseServidor construction, re-wrap differently.

Everything this touches is test code. No production code changes meaning, and the default argument of Exportar keeps the value "Campos". Shared constants such as kSs and kW keep their namespace URIs character for character. Strings that are compared verbatim, like "No se puede guardar el archivo " with its trailing space, ":\r\n", and "\r\nLas etiquetas de apertura y cierre no coinciden.", must be carried over exactly with their escapes.

No new test is needed. The existing suites already pin down every literal. They must pass unchanged after the conversion, which shows that each replaced literal produces an identical QString. Of these, the control-character XML test and the exact error-message comparisons are the most sensitive.